The front-end test harness cannot express two outcomes the tool now has. A run where some pairs failed exits 3 but answers false, unlike pairs merely left alone. A run refused because another run holds the account set exits 5. Scenarios also cannot pass a host's own connection string as it is. The tests need all three to pin down the exit-code table accurately.

The helper `tableRow` maps each `Outcome` to an exit code and the boolean the library's JustAccount answers. Today `PairsLeft` is {3, true}, and its comment lumps failed pairs in with skipped ones. `ReconciliationRun::finish` is about to force the result to false whenever `pairsFailed > 0`. That means failed pairs need their own row, {3, false}, distinct from `PairsLeft`. `CheckDiffered` also maps to {3, false}, but it means something different, so `PairsFailed` gets its own entry. The lost-batch test then expects `PairsFailed` instead of `PairsLeft`. The lock refusal (`RunStop::Locked`) has no row yet, so I add `Locked` as {5, false}. Before committing to 5, I still need to check it against the command's real exit mapping.

The scenario also needs a way to point a run at an arbitrary connection string. One use is a database that opens but is not an account set, which JustAccount now refuses before taking the lock. So `Scenario` gets a `connection` field. When it is set, `connectionOf` returns it verbatim, with no ODBC options appended. `runCommandFront` must then pass `--connection` even for the embedded engine, because `--db` expects a file. When the field is empty, behaviour stays exactly as now. Tests should cover failed pairs answering false with exit 3, and a busy lock giving 5/false. They should also check that a raw connection reaches the command through `--connection`. The library-side front probably reads `connectionOf` too, which still needs a look.